The appcast tests leave several edge cases unpinned, so a regression in them would pass unnoticed. Nothing checks that a non-web address such as an ftp link is refused, or that a month name written with the long-s letter still reads as September. For the system version, only a missing file is tested, not a folder at that path or a plist whose ProductVersion is not a version. Each case should have a fixed expected answer.

KeepsOnlyWebAddresses checks one good https address and one with a broken percent escape. That does not show that the scheme itself is checked, so I am adding "ftp://example.com/a" with an expected nullptr. ReadsFeedDates already covers upper-case and full month and weekday names, which means names are matched loosely. As the new case's comment says, ICU's case folding maps the long s to an ordinary s, so "\u017fep" should read as September and give 2025-09-04T10:00:00Z. I am pinning that down so a later change in how names are compared cannot quietly change which dates are accepted.

WritesTheSystemVersionAsATriple checks only a missing path for the unknown case. Two other cases should also give std::nullopt. One is a directory named "folder.plist", made with dir.mkdir. The other is a well-formed plist whose ProductVersion is "n/a". The second matters most: a non-numeric string must not be padded into something like "n/a.0.0". The test comment says nothing else stands in for the version, and these cases hold the code to that. I am putting the three paths in one loop and streaming the path into the failure message, so a failure names the path that caused it.

Whether the current code already gives all these answers still needs checking by running the tests. If one fails, the fix belongs in the reader, not in the expected value. The same kind of sweep is also adding edge cases to the desktop-entry, JSON, Homebrew, workspace and app-state tests.